The main view draws every frame on the GUI thread, inside the widget's own paint. When a loop is heavy, each frame holds up the whole interface: the control panel's buttons, the slider, menus and window moves all stall until the frame is done. Frames should be drawn without blocking the GUI thread, and the window should keep showing the last finished frame while the next one is drawn. Play, stop, loop toggle and seeking should respond at once. Loading, reset, seek and export must still behave as they do today.

Today CZentropeView is a QOpenGLWidget. An idle timer with a zero interval calls update() whenever the event queue is empty, and every paintGL runs one playback tick. That tick covers playback, GovernDrawing and the renderer. Because it all happens in the paint, the GUI thread spends its time drawing, and every event waits behind the frame. PartialUpdate is what keeps a skipped tick on screen: the framebuffer is simply kept. The loop-window opener defers with a singleShot because it fires inside the paint, and the splash resumes by calling makeCurrent.

I could try to make the paint cheaper or split the frame up, but the cost sits in the loop content, not in Qt. So the tick has to leave the GUI thread. I will make the view a plain QWidget and give it a headless GL context owned by a drawing thread. Each tick draws into that context's framebuffer and reads the frame back as a QImage. The GUI thread paints that image with QPainter, and WA_OpaquePaintEvent is enough because the image covers every pixel. A tick that is still drawing leaves the last image in place, which replaces what PartialUpdate did.

The main risk is sharing the scene, the renderer and playback across threads. I will not add locks inside the engine. Instead the scene has exactly one owner at a time: the drawing thread during a tick, the GUI thread between ticks. scene() first waits for any tick in progress. BeginGl also waits, and then makes the context current on the GUI thread for loads and exports. Button presses should not wait for a frame, so ChangeScene queues a closure while a tick draws and applies it once the tick ends. The control panel's Play, Stop, ToggleLoop, OpenBigWindow and SliderScrolled move to ChangeScene. ToggleLoop holds its checkbox through a QPointer, because the closure may run after the panel is gone. Anything the panel needs to read without taking the scene, such as the export preset or the keyframe count, comes from a glance of the scene as it last was.

Playback writes to its panel during the tick, and that must not touch Qt widgets off the GUI thread. A recording panel keeps the slider, frame number and fps label in a per-tick result. The loop-window request, any mode change and any problems go into the same result, and the GUI thread applies it all in TickFinished. Problems reported during a tick are collected and told afterwards. The next tick is pumped through a single-shot timer, so queued GUI events run before it.

Some edge cases need care. A resize has to reach the scene and the framebuffer between ticks, so the device size is handed over with each tick and compared against the last size applied. At shutdown, the drawing thread must finish its tick before anything it uses is destroyed. That is why it is the last member and is reset first in the destructor. The drawing thread also gets a nice value of 10 so it gives way to the GUI.

Tests change with this. grabFramebuffer no longer exists, so the skip test should read shown_frame. It should then wait until several ticks have been skipped, check that ticks_drawn did not move, and check that the shown image and a grab of the widget equal the earlier frame exactly. Tests that held a SceneState reference across waits must call scene() again after each one, since the view draws in the meantime.